In the cutter view, 垂直扩展 (fit by height) scales the page to the full widget height. The tool bar overlays the bottom of the view, so its buttons hide the foot of the page, often the last question. The whole page should fit above the bar, still never larger than 1:1.

Today fitImage computes the height-fit scale from height() against displayImage_.height(). The tool bar sits inside the widget over its lower part, so at that scale the page's bottom rows lie behind it. Width fitting is unaffected and stays as it is. Only the height case needs a smaller target: the distance from the widget's top to the top of the tool bar's geometry. I'll put that in a small helper, uncoveredHeight(), declared in the header. It falls back to height() when the bar is hidden, is clamped to height(), and is never below 1 so fitScale gets no zero or negative target. Reading the bar's geometry each time, not using a fixed margin, matters because the bar's size varies with the view's size (large icons when wide, small when narrow).

Tests should pin down that the page's foot maps to just at or above barTop for several view sizes. They should also check that a grabbed image shows the dark foot above the bar. The old fixed 0.25 expectation for a tall page becomes one derived from the bar's top.